TesseractEngine::read must only be called once the engine has finished loading. Nothing enforces this. A caller that reads too early, or after loading failed, hits an engine that is not set up. Reading should wait for the load itself and return nothing when it failed. The separate loading query is then not needed.

Right now isReady() already waits on the m_loading future when it is still valid, and reports false on failure, with failure() giving the reason. read() relies on a header comment saying "call only once ready" and does nothing to check it. isLoading() is a non-blocking poll. It returns true while the future is valid and wait_for with zero seconds is not ready. It is the only way to ask without waiting. Since read() already returns std::optional, the simplest fix is to have read() call isReady() first and return std::nullopt when it is false. That puts the wait-and-check in one place instead of relying on callers. I'd rather not add a second guard or make read() throw, because the optional already means "no reading".

Once read() waits on its own, isLoading() has little purpose. I'm dropping it from the class and the header, and I'll update the header comment on read() to match isReady()'s wording. Any callers of isLoading() elsewhere in the project still need a look, probably to switch to isReady() or to just call read(). A test should pin down two cases. Calling read() before loading finishes should block and then succeed. Calling it after a failed load should return nullopt, with failure() still set.